The screen check in the test runner only recognises "PASSED" and "FAIL" in capitals, so newer test ROMs that print "Passed" never register as a pass and just run until the frame limit. The screen check should accept either spelling, and the usage text should say so. It should also not be fooled by words like "bypassed" or "failure".

Today run_screen_protocol searches the screen text for "PASSED" and "FAIL" as raw substrings. That misses "Passed" entirely. It also matches inside longer words, so "FAILURE" in some prose would count as a failure. I will normalise the screen into lower-case letters, turn everything else into spaces, and pad both ends with a space. Then a search for " passed ", " fail " or " failed " finds only whole words, whatever the case. A case-insensitive substring search would be simpler, but it would still accept "bypassed". The usage comment in this file should then name "Passed" as the expected text.

Tests should pin down a few cases. "Passed" and "PASSED" should both pass, and "Failed" should fail. A word with "passed" inside it, such as "bypassed", should match nothing.

Separately, the $6000 status protocol presses reset again and again while a ROM keeps $81 there after the press. It should press once per request. A request stays in force until $6000 holds a different value.